Once the object that routes ALSA and JACK messages into our diagnostic log is destroyed, those libraries still hold handler pointers into our code. If our library is later unloaded, a late message from ALSA or JACK would call into unmapped code. The handlers should no longer point at us once that object is gone.

Right now the SoundSystemMessages constructor sets `target` under `logMutex` and installs alsaMessage and jackMessage as the ALSA error handler and the JACK error and info functions. The destructor only clears `target`. The existing comment says this is deliberate. PortAudio's threads may still report after the instance is gone, and addLine then drops those messages. That stops writes into a dead log, but it does not help if the module holding alsaMessage and jackMessage gets unloaded. ALSA and JACK would still call function pointers into freed code.

So in the destructor, still under the lock, I pass nullptr to snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function to bring back the defaults, then clear `target`. I need to check that nullptr really means "default" for each of these calls. I also keep clearing `target`, because a callback already running can still reach addLine. I replace the old comment with one that explains why the handlers are reset. A test should construct and destroy the object, then trigger an ALSA or JACK message and confirm it never reaches the log.